When the database lacks the visit-history tables, for example because the account may not create tables, pressing "Klaar" finishes a customer's orders but records no visit, and nothing tells anyone. It should leave a note in the day log saying the visit went unrecorded and why.

In FinishCustomerOrders, inside a Transaction on DMsales->DBsales, the code sets bestelling status to 1 for the customer's open orders, calls RecordVisit with the written orders, and commits. RecordVisit returns void today. Without the history's tables it can only do nothing. The orders still close, but the visit never enters the history and no trace of that is left. I make RecordVisit return false, with nothing recorded, when the history is unavailable. The caller keeps that result.

The orders are still marked finished and the unit still commits, because a missing history should not block closing the customer. Only after the commit, when the result is false, do I call AppendDayLog from context/DayLog.h. The message names the customer number and says the database lacks the tables. A test should check that finishing without the tables still closes the orders and writes exactly one such day-log line. With the tables present, no line should appear.